The app does not check recorded hours against the overtime agreement (36協定). Users want to set the agreement's limits in settings and get warnings as their overtime nears or passes them. The limits are the monthly and yearly limits, the special-clause limits, the 2–6-month averages, the count of months allowed over, the year's start month and a warning percentage. The check is for display only.

SettingsRecord holds the System section's display flags, such as iconSelect, satHandon and syukeiMonth, but nothing about the overtime agreement. Each new setting needs a field that the key table can bind to. I am giving the limit times std::string fields that keep the "H:MM" text, the way the time pairs are already kept, instead of storing minutes. That way the stored value round-trips exactly as typed and normalised. Whole values such as the start month, the count and the warn percent stay ints. The in-struct initialisers (false, 0, empty) are only placeholders. The real defaults come from the key table: 4, "45:00", 80 and so on.

Other parts have to follow. The key registrations need adding. The value rules need a new time form, bounded by a limit range from 1:00 up to 999:59. The settings dialog needs a limits page. LimitSettingsOf has to fall back to a key's default whenever a stored value is out of range, so a bad ini value can't break the check.

A test should pin down the dialog behaviour:
- "42" normalises to 42:00.
- Text that can't be read, or a value out of range, reverts to the previous value.
- Turning off the special clause disables its boxes.
- The values are saved.